Each registry setting's key, value name and default is repeated as loose literals at every read and write. Examples are "PaperSize" with 630 and "PrintMode" with true, spread over the Settings class and the worksheet paper and print-mode code. These copies can drift apart. Every setting should be defined once and used from that one place.

Today Settings reads each value with readText, readInt or readBool, passing a RegKey, a name string and a default inline. Writes call registry_.writeText or writeBool with the same strings retyped. The worksheet code does the same when it writes "PaperSize" and "PrintMode" directly. DefaultRecDrive is a separate "C:\\" literal in the header. Nothing ties a read to its write or keeps the defaults consistent, so a typo in one spot would silently split a setting in two. I'm moving the descriptions into a shared table in text/SettingKeys.h. Settings gets read overloads for text, int and bool entries that forward to the existing read-default-write-back helpers, so that rule doesn't change. Writes go through StoreSetting. DefaultRecDrive now points at the table's fallback, so callers that use the constant see the same value.

I'm keeping readText, readInt and readBool public for now rather than deleting them. Other callers probably still use them, and that needs a look. Every accessor has to map to the right entry: School, ShowDoYouKnow, PaperSize, LogOnName, KeyLock, RecDrive under the shared key, and PrintMode. The worksheet writers in ApplyPaperSettings and ApplyPrintMode must switch too. Tests should pin each table entry's key, name and fallback to the old literals. That means 630, the J("共通") log-on name, PrintMode defaulting true, and RecDrive under RegKey::Shared. They should also check that a value written through StoreSetting reads back through the matching accessor.